Several source lines in the form-definition files run past the project's narrower column limit, so the formatting check flags them and diffs are harder to read. The volt form is one of them. It also spells its own registered name as a bare string inside the constructor, which can drift from the name used elsewhere to look it up. The files should be brought within the limit without changing any control, caption, layout or message. The volt form should take its name from the single shared definition rather than a repeated literal.

Today `voltControls()` builds the control list with `push_back` calls. A few of them, the `Frame1` frame and the `cmdcalcola` button, are written on one line that is now too wide. The `plainBox("INPUT NON VALIDO", "MESSAGGIO DI ERRORE")` call in `Frmvolt::cmdcalcola_Click`, with its trailing comment, is also too wide. The `cmdesci` line is slightly shorter and already fits, so it stays as it is. The other form files need the same treatment: long designated-initializer lists, long string concatenations and a long lambda parameter list all get wrapped. So this is mechanical rewrapping, probably produced by the formatter, and it should leave the data and behaviour exactly as they are.

The one real edit is in the `Frmvolt` constructor. It passes `.name = "frmvolt"` to `Form`, which repeats the form's identity as a literal. I switch it to the class's name constant so the registration and any lookup that uses the constant cannot disagree. I still need to check that the constant is declared for `Frmvolt` and that it holds the same "frmvolt" value. If it holds anything else, the caption lookup or focus handling keyed by name would quietly break. I prefer this to leaving the literal and adding a comment, because one definition is the only thing that actually prevents drift.

For testing, the behaviour must not move. The volt form should still open with the caption "VOLT EFFETTIVI - VOLT DI PICCO - VOLT PICCO PICCO" and its rect. Its fault focus should still be `txtinput`, and its registered name should still be "frmvolt". A non-positive input should still produce the plain "INPUT NON VALIDO" box, refocus `txtinput` and show the old results.